The trig tables module also starts and stops the matrix stack: its set-up creates the stack and its teardown resets matrix state. Trig should handle only its own tables, while start-up and shut-down still bring up and tear down both together, so each module stays independent.

Today the trig implementation includes geometry/matrix.h. Its create_math_tables allocates the sine and cosine tables, calls create_matrix_stack, and drops both tables if any part fails. free_math_tables calls reset_matrix_state before clearing its own tables. Yet matrix.h reads sine and cosine through trig.h for rotations, so the two modules depend on each other. The matrix.h comment also says the stack is allocated "by create_math_tables (trig.h)", which ties the stack's lifetime to trig.

I am making trig own only its tables, as create_trig_tables and free_trig_tables, with no matrix include. create_math_tables and free_math_tables move to a separate math_tables.h that runs both modules' set-up and reset. I am not folding the stack into the trig state, because that keeps the cycle. In matrix.h I point to math_tables.h and note that rotations read the tables through trig.h.

The composing code has to keep the old failure contract: -1 if either part fails. It should probably not leave half-built trig tables behind when the stack allocation is what failed. Tests that call create_math_tables need the new include, and one test drops trig.h. A test should check that after free_math_tables the stack level is 0, the projection centre is 128, 128, and push/pop return -1.